Scripts cannot play a movie file yet. A movie should play in a given rectangle of the screen. During playback the wave player has to release the sound device, and afterwards audio must come back and music must carry on. That is needed for games whose events show cutscenes.

The game-side audio and screen adapters in this file forward flat calls into the Cantrel audio front end and the GameDraw renderer, but neither can handle a movie. The system state needs two things. It must tell the wave player to let the sound device go and take it back later. It must also ask the screen to play a movie in a rectangle and block until it ends. The interfaces get no-op defaults for these. The real adapters here just forward: CloseWave and OpenWave go to CantrelCloseWave and CantrelOpenWave. PlayMovie goes to GameDraw->PlayMovie, guarded on GameDraw being set, the same way RestartFrameClock already is.

I keep the adapters thin. Ordering and recovery belong in TLcfgSystem::PlayMovie, so they can be tested with the fake audio and screen, which log "close wave" and "open wave" and record movies. The sound device has to be reopened and the system sounds preloaded again even when the movie fails. Tests should pin that down, along with the fact that wave music restarts afterwards while MIDI and MP3 music keep playing.